Every pricing caller describes an option to the pricing records field by field. It repeats the same run of six or seven setter calls with cryptic names (os, oxk, ot, oid, orf, osig, odvl, oopr) and a numeric put/call code where 1 is a call and 2 a put. The risk analysis, sensitivity sweep, barrier pricer, strategy pricer and Black–Scholes panel each do this their own way. I want one readable description of an option's terms, handed to a pricing record in one step. Each caller should behave as it does now, with less room for a missed or mismatched field.

RunRiskAnalysis takes an OptionParameters and reads its members by terse names: ot for maturity, oopr for the market price used as cost, os for spot, oxk for strike, and oid for the type. It clamps the horizon to ot and sets horizon_clamped. It then calls bsop.SetOptionData six times, for type, rate, maturity (the remaining time, not ot), strike, volatility and dividend yield. It leaves the underlying alone, probably because each sample's valuation sets it. The payoff branch runs only when oid is 1 or 2. Any other code skips it.

I will switch the function to the shared terms struct, OptionTerms, which has spot, strike, maturity, rate, yield, vol, market_price and put/american flags. The record gets filled through SetTerms. Here I copy the terms and overwrite only maturity with the remaining time, so one call replaces six. The copy still carries the original spot. That is harmless only if the sample path really sets the underlying before each valuation, and I need to check that. I should also check whether SetTerms writes market_price into the record's option price, as the barrier caller now relies on. That would be a new write in this path, and I need to confirm it does not disturb the valuation.

The put flag is a bool, so the "neither 1 nor 2" case cannot happen any more. The payoff branch becomes a plain else: max(strike − st, 0) for puts and max(st − strike, 0) otherwise. The other callers move over together. PortSens builds its sweep values from the named fields. The barrier pricer takes its terms from in.terms. The strategy pricer builds terms per leg through a converter, using ToSingle for the lattice record, which refuses values beyond single precision. The panel keeps a terms_ member in place of s_, sigma_ and the rest.

Tests should check the following. Put and call payoffs at maturity, including the worthless count. Cost comes from market_price unless ignore_cost is set. A horizon beyond maturity clamps and sets horizon_clamped. The record receives maturity minus horizon, not the full maturity. Sample values should match what the old per-field setup gave.